The integration tests each carry their own private copies of the same small helpers: writing a file and creating its parent folders, reading a file back, reading a file's permission bits, and picking out a standin's non-GET requests. Almost every test also opens with the same four lines to start the standin service, check it started, and point a Draxl runner at it. The copies invite drift, and the setup noise hides what each test is about. I want one shared version of each helper and a one-line standin setup, with every test behaving exactly as it does now.

Right now the hostile-input tests define their own `spit`, which creates the parent directories and writes the bytes in binary mode, and their own `has` substring check. The profile store tests keep another `spit`, plus `slurp`, which reads a file in binary mode, and `modeOf`, which stats a path and masks the mode to 07777, returning 0 if stat fails. The create-command tests have a local `writes` that keeps every recorded request whose method is not GET. These are near-identical copies scattered across files. Beyond them, almost every test repeats the same opening: `StartStandin()` with or without options, `ASSERT_TRUE(s)`, a fresh `Draxl d`, then `UseStandin(d, *s)`.

I'm moving the file helpers into a shared `text.h` as `WriteFile`, `ReadFile` and `ModeOf`, and the request filter into `Writes`. I'm also adding a `StandinSetup` that returns the server and the runner together, so each test opens with `auto [s, d] = StandinSetup()` or `StandinSetup(o)`. I prefer this to a gtest fixture. Several tests build their own `standin::Options` first, one hostile test sets `benchWorkspaces` to 300 and a get test sets it to 45, and `HostedSchema` starts a new standin inside a loop for each case. A function call covers all three patterns without changing how the tests are laid out. `repeat` is only used by the hostile tests, so it stays local.

The moved helpers have to keep their exact behavior. `WriteFile` must still create missing parent directories. The credentials file goes under `.vorlent.d` in the home directory, and `writeProfile` writes into `profiles`, and both would break without that. It must also write in binary mode, because the hostile tests write deeply nested payloads. `ReadFile` must stay binary so the byte-exact profile comparisons still hold. `ModeOf` must keep returning 0 on a stat failure and masking to 07777. The local `has` goes away too. Probably `text.h` already provides an equivalent under some name, but I need to check every remaining use in the hostile file and make sure it resolves to something with the same meaning.

`StandinSetup` has two subtleties. The old `ASSERT_TRUE(s)` returned from the test body. A helper that returns a value can't do that, so it has to fail the test loudly if the standin doesn't start, by a fatal failure the caller checks, by throwing, or by aborting. Otherwise later `s->` calls would dereference nothing. And since the callers keep writing `s->Handle`, `s->Script`, `s->BaseURL()` and `*s`, `s` has to stay pointer-like. `Draxl` has to come out of the returned pair or struct, so I need to check it can be moved or built in place.

Order also changes in the cookbook test. Before, the standin was seeded with `WithStore`, `SetOpenAPI` and a `Handle` route before the runner was created and wired up. Now `UseStandin` runs first. That is only fine if `UseStandin` just records the base URL and environment and takes no snapshot of the store or routes. I'll confirm that before relying on it.

No test expectations change, so the check is the whole suite passing unchanged. The cases that matter most are the ones that depend on the helpers' details: the profile layout modes (0700 and 0600), the exact profile file contents, the credentials file written into a directory that doesn't exist yet, and the create command seeing exactly one write per run through `Writes`. The paging and closed-stdout tests also exercise the options overload of `StandinSetup`.